The graph invariant check misses links that an object's kind does not allow. Such links can survive loading or editing without being reported. Tests that rely on the invariant checker should flag any non-root object that has a parent or child link its kind forbids.

Today graph_invariant_violations checks each node's links in several ways. It flags a parent or child that is listed twice, a link only one end knows about, and the project sitting below an object. It never asks whether the link is allowed at all for the kinds involved. The graph builder now drops such links on load, and link_rules.h defines what "allowed" means. The checker should use that same rule rather than restate it, so the two cannot drift apart.

The check belongs in the per-node loop. For every node except root, it adds "a link its kind does not allow: " plus the uid whenever disallowed_links(n) is not empty. I skip root because links into the project are already reported separately. Applying kind rules to the project itself probably makes no sense, though link_rules.h is worth a second look on that point.

A test should build a project with one forbidden link and expect exactly this violation. It should also confirm that a freshly built project reports none.